Our test suites each carry their own copy of the "spin the event loop until a condition holds, give up after a while" helper. There is a static one on the sync-engine fixture and free ones in the camera, dispatcher and barcode-reader tests. The copies have drifted: their time limits differ and one also sleeps between polls. That makes a timeout mean different things in different tests, and a fix has to be made in several places. I want one shared waiting helper used by every test, so the sync-engine tests no longer wait through a method on their fixture.

The sync-engine tests reach the wait through `MoiTruongDongBo::choDen`. It is a static member that takes a condition and a `std::chrono::seconds` limit defaulting to 20 seconds. It loops on `processEvents(QEventLoop::AllEvents, 10)` and returns false once `steady_clock` passes the deadline. Every call site in this file goes through `m.choDen(...)`. They wait for the activity log to reach a size, for "dòng 61" to appear, for `xongDau`, and for `m.henGio.soDangCho()` and `cacTuLuc()` counts. None of them passes a limit.

Elsewhere the same idea exists in several versions. There are 8000 ms and 30000 ms `QElapsedTimer` variants inside the `cum_thu` and `camera_test` namespaces. Two anonymous-namespace copies use a 20-second `steady_clock` deadline, and one 30000 ms copy adds `QThread::msleep(1)`. I'll move the helper into a shared header, `common/ChoDen.h`, at global scope. The two namespaced headers get `using ::choDen;` so their existing unqualified calls keep resolving. The anonymous-namespace copies can simply be deleted.

I'm keeping the helper out of the fixture, even though a static member would be the obvious place for the sync tests. A member of `MoiTruongDongBo` can't serve the camera or barcode tests, and those are the files with the most drift. So the static goes away along with its body. Its comment about bounding the spin so a broken run fails rather than hangs stays on the fixture, and I should check it still reads sensibly there. Every `m.choDen` in this file becomes a plain `choDen`. The same goes for the other sync test that waits on `may.daNhan()`, which uses the same fixture. Once the member is gone, any call site I miss will fail to compile, which is the check I want.

The risk is in timing, not behaviour. One shared default replaces limits of 8, 20 and 30 seconds, and the barcode copy's 1 ms sleep may or may not carry over. I need to confirm that the camera and barcode waits, which had the longest limits, still get enough time under the shared default, and that any caller that passed an explicit limit still passes one. The existing tests are the measure here. They must still pass, and a condition that never holds must still return false within a bounded time rather than hang.